Two failures in saving and error reporting need fixing. If the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, a ".tmp-" file can be left next to the target. If a write goes past the file-size limit, the process can die without a word. In both cases the old file must stay as it was, and no temporary file may remain. Hitting the size limit should fail that save with a message that the file is too large ("grande demais"). Error messages should also show escape and control characters instead of letting the terminal act on them.

An atomic save writes to a temporary file beside the target and then moves it into place. An ending signal during the write probably skips whatever cleanup normally runs, so the ".tmp-" file stays. SIGXFSZ is worse: under a tight RLIMIT_FSIZE its default action kills the process outright. The user gets no message and the temporary is left. The report-file test clears SIGXFSZ to SIG_DFL before running "as a shell leaves it", so this default case is the one to handle.

I want cleanup that runs on the signal path. A handler for the ending signals removes the registered temporary files. It then restores the default action and raises the same signal again, so the parent still sees death by that signal rather than a normal exit. Destructors and atexit never run on a fatal signal, so they cannot do this. For SIGXFSZ the right move is to stop the signal from killing the process. The oversized write then fails with EFBIG, and the save can turn that into a FileError saying the file is too large and remove its own temporary through the usual error path. The handler may only use async-signal-safe calls, which in practice means unlink on names stored ahead of time. It also has to cope with a temporary that has just been renamed away. The tests install all this through `TemporaryFiles::HandleProcessSignals()` in the child before saving.

Separately, error messages echo user values. Values are already cut and quoted by `VisibleText`. A whole message needs a variant that keeps real line breaks and tabs but shows ESC as "\x1B", NUL as "\0" and C1 controls such as U+009B as "\u009B". Accented UTF-8 must pass through untouched. Otherwise a value holding "\x1b[2J" clears the user's screen when the error is printed.

Other files need the same care. The report-file test checks that saving, grids and PDF output under a file-size limit each end with exit code 1, the "o arquivo é grande demais" message and no temporaries anywhere under the folder. So every writer has to go through the atomic-save path and report EFBIG the same way.

The tests run in death-test children with the "threadsafe" style. For each of SIGTERM, SIGINT and SIGHUP, the child writes 1 MiB to the temporary, raises the signal, and must be killed by that signal. Afterwards no ".tmp-" file remains and the target still reads "antes". Under a 4096-byte limit, writing 10000 bytes must raise FileError. The child prints it and exits 3, the output must contain "grande demais", no temporary is left and the target does not exist. For messages, the control-character cases and a plain accented string pin down the shown form exactly.